In a window opened with trackMouse, every mouse move wakes the program's loop, even though the only thing that reacts is the Play button's hover. Every control in such a window also tracks the mouse, so a frame measures its title and a list redraws rows on each move, for no visible effect. The position that MousePosition reports can also be off when the pointer leaves a hovered control. I want the mouse followed accurately over the whole window. The loop should wake only when the pointer crosses into or out of an area the program cares about, which is the Play button here.

Today the event filter treats MouseMove, Enter and Leave the same way as Resize and WindowStateChange. For any widget that belongs to a tracked window, it records the pointer through NoteMouse, mapping the global position into the top-level widget. It then pushes an Other event, so every move wakes WaitEvent. For mouse events to reach widgets at all, AddControl turns on mouse tracking for each control placed in a tracked window, including a scroll area's viewport, and OpenWindow turns it on for the window when trackMouse is set. The cost is that the controls under the pointer handle every move. A frame re-measures its title and a list repaints the rows being crossed, only so that the loop can re-check the Play hover.

The position is also unreliable. Qt first gets the move on the window system's window and then passes it down to a control. When the pointer leaves a hovered control, handing that control its hover-leave can change the move's scene position before the control sees the move. So reading the position from the control's event can record the wrong point. The right place to listen is the QWindow itself. It sees every move, enter and leave first, in the window's own client coordinates, whether or not any widget tracks the mouse. I plan to check `isWindowType()` in the filter and handle those three events there. I will match the QWindow against `windowHandle()` of each entry in trackedWindows and store the point from the single-point event, or erase it on Leave. With that in place, all the setMouseTracking calls can go. I still need to confirm that the filter is installed application-wide so that it sees events sent to QWindow objects.

To stop waking on every move, the program declares a rectangle per window through a new WatchMouseArea call. I push an Other event only when the answer to "is the mouse in the area" changes between before and after the event. No area, or no recorded point, counts as outside, so a window with no watched area never wakes on mouse moves. Resize and WindowStateChange keep their current path and still wake the loop. CloseWindow must also drop the window's entries in mouseAt and watchedAreas so they do not go stale.

The area has to agree exactly with what the UI calls hovering. IsOverPlayButton uses strict inequalities, with x between right − 75 and right and y between 15 and 45 exclusive. QRect::contains includes the left and top edges and stops at x + width − 1. So I will add PlayButtonArea returning {right − 74, 16, 74, 29} and rewrite IsOverPlayButton as a half-open test on that rect, keeping both in step. UpdatePlayHover will set the area on each call so it follows the window's width. The trackMouse comment in the header should now say it makes MousePosition follow the mouse, rather than that moves wake the loop.

Edge cases: a move within the area must not wake the loop. Entering exactly at the last pixel, x + width − 1 and y + height − 1, must wake it. Leaving the window while inside the area must wake it and make MousePosition report (−1, −1).

The test opens a tracked window containing a container with a button, a frame and a list. It watches the button's rectangle and sends synthetic MouseMove and Leave events straight to the QWindow. At each step it checks MousePosition and whether exactly one Other event is pending. The steps move over the frame, into the button, within it, over the list's cells, over the header, over bare window, into the area's last pixel, and out of the window.